QR codes always come out at error-correction level M. Some printed documents need a denser, smaller code and can accept less damage tolerance, so callers should be able to ask for level L. Everything that does not ask should keep getting M.

Today QrCode::encode passes QR_ECLEVEL_M to QRcode_encodeString every time, and the header comment says the codes are level M. A caller has no way to trade damage tolerance (about 15 % at M, about 7 % at L) for fewer modules. I'll give encode a second parameter, a small enum with Low and Medium, defaulting to Medium, and map it to QR_ECLEVEL_L or QR_ECLEVEL_M. An enum fits better than a bool or libqrencode's own constants because it keeps that library's types out of the header. Only the two levels anyone needs are offered. The rest of encode stays as it is, including the ArgumentError when the text does not fit.

The option has to reach the PDF layer too. QrCodeBlock and pdfQrCode will take the level, with pdfQrCode also defaulting to Medium, and the PDF header then needs qr_code.h. A test should check two things. First, the same text at Low gives a code no larger than at Medium, and probably a smaller one for longer text. Second, the default still matches Medium exactly.